Pattern expansion follows every symbolic link it meets, and climbs "..", with no limit on where that leads. A pattern meant for one folder, such as the clean-up module's patterns, can walk through a link into an unrelated part of the file system and return paths there. I want callers to be able to ask for expansion to stay inside the folder the pattern works in: links, and ".." after a link, are followed only while they resolve inside that folder. A link that leads out should still be reported as a match, but not entered. The caller should be told of each one it skipped.

Today `glob` has no notion of where it may go. `expand_recursive` uses `stat_dir`, the wildcard branch uses `entry_is_dir`, and the literal branch uses `is_dir`. All of them treat a link to a folder as that folder, so a "**" below the working directory descends into whatever the link points at. The `entered` set ends link cycles, but it does nothing about leaving the tree. For a clean-up pass this means a stray link can bring in files far from the folder the pattern names.

I'll keep `glob(pattern)` exactly as it behaves now by routing it through a new overload that takes options. Confinement is off by default. The check lives in a small `Fence` object built once per call. Its base is `glob_base(pattern)`: the resolved working directory for a relative pattern, and for an absolute one the leading components before the first wildcard (the parent folder when there is no wildcard at all). I'm relying on `resolve("")` giving the working directory, which depends on what `os_path` does with an empty string. That needs a look.

An obvious alternative is to realpath every candidate and compare it with the base. I don't want that. It costs a system call per entry, and it would reject paths the pattern chose on purpose: a leading "../x" or an absolute pattern reaches outside without any link, and the header promises those stay unaffected. So only a step onto a link, or a ".." after one, pays for `realpath`. When `d_type` is `DT_UNKNOWN`, an `lstat` decides whether it is a link. Each reached path carries a `via_link` flag in a `Place`, because after crossing a link a ".." resolves physically to the target's parent, not the lexical parent. From then on a ".." also has to be checked. Before any link, ".." stays the pattern's own business.

Edge cases. `inside` compares by prefix with a '/' boundary, so "/base2" is not inside "/base". A base of "/" contains everything. An empty resolved path never counts as inside, so dangling or unreadable links are not followed, and both the callback and `resolves_inside` treat them as out. In the "**" walk, a link the fence keeps closed is still listed as an entry when `folders_only` is false. When it is true, it is dropped, and the wildcard branch likewise drops closed folders only in the `folders_only` case. For a pattern without wildcards, `route_allowed` checks every folder on the way to the last component. With a trailing slash the final folder is checked too. Otherwise a final link is reported as long as it exists. `drop_duplicates` now keys on the path and keeps the first `Place`, along with its flag.

Other work: the header gains `GlobOptions`, `LinkLeadsOut`, `glob_base` and `resolves_inside`, and the final step converts `Place`s back to strings, still skipping the empty working-directory entry and appending '/' for trailing slashes. The `Fence` holds a reference to the options, which is fine because it never outlives the call. The clean-up code probably should opt in. That still needs a look.

Tests should pin down several cases. With confinement on, "**" lists an outward link but none of its contents, and the callback receives the link and its resolved target. A link pointing back inside is followed. Cycles still end. "inlink/.." is checked after a link. A dangling link is not entered. A relative "../x" and absolute patterns behave as before. The default overload returns the same results it did before. `glob_base` gets its own cases: relative, absolute with a wildcard, and absolute without one.